The read thread has no JFIF writer record on the per-scanner job state, so there is nowhere to keep JPEG output state for a page. I want that record on the job state: cleared at the start of each JPEG page and freed when the read thread ends. The header comment should also say plainly what the job's JPEG quantisation tables are.

ScannerJobState already carries the read thread's per-page records, such as MICRRecord and MICRText, and the split page carried from one read thread to the next. The header comment lists the job fields kept on the item itself, among them "the quantisation tables", but it does not name them. The read thread needs a JFIF writer record of its own. Since MICRRecord and the split-page carry already live on this struct, the read thread's per-job record most likely belongs here as well. So I'm adding a `_JFIF JFIFRecord`, value-initialised, with a comment giving its lifetime: cleared at each JPEG page start, freed at thread end. This requires including engine/JfifWriter.h in the header.

While I'm here, I'll reword the item-field comment so it names DQT_Y and DQT_C as the quantisation tables that the job start computes and the page information refreshes. Other things still need a look. The read thread has to clear the record per page and free it on every exit path, including cancel. `_JFIF` also has to be valid to zero-initialise. A test should check that a second JPEG page starts from a cleared record and that nothing stays allocated after the thread ends.